Only the report command runs the 'mda check' findings on --channels / --limits files, and only it accepts --force. WriteSessions and the session-opening path just check that the files exist. Every command that judges with these files should refuse files with findings unless --force is given.

Right now WriteSessions loops over the "channels" and "limits" options itself. It fails with "no file '…'" when a named file is missing, then hands the files to the reader. OpenSession in CToolContext has a copy of the same loop. The report command does extra work: it registers its own force option and calls CFileCheck::DoCheckBeforeUse before opening the session. So the check depends on the command. A file with findings is refused by report but is silently used when sessions are written. I don't want to copy the report's check into each caller. Instead I'll put one method, CheckSessionFiles, on the context. It checks that each file exists and then runs DoCheckBeforeUse. Force then gets registered in AddSessionOptions, so every command that takes the session options also gets --force.

WriteSessions and OpenSession both call the new method and fail with the reason it gives. The report command drops its own force option, since registering it twice would probably clash in the parser. It also drops its own pre-check, because OpenSession now does it. The missing-file message changes to the "file:0:0: no such file" form, which matches the findings output. Any test that expects the old text needs updating. Empty option values are still skipped.

Tests should pin down three things. A missing file fails with the new message. A file with findings fails without --force and is judged with it. This must hold for WriteSessions as well as for the report command.